The Find page can only step through matches one at a time with Find and Find next, and its only option is match case. To see where a phrase turns up across a range you have to click through every hit. I want the page to list every match in the chosen range as the phrase is typed, each with its date and a snippet, so a click or Enter jumps to that entry with the match selected. I also want whole-word and regular-expression options beside match case. An invalid pattern should be reported clearly instead of silently finding nothing. The command line should agree with the page.

Right now FindPage holds a phrase box, one CaseSensitive checkbox, Find and Find next buttons, and FndEdit, which shows the current entry. Search goes through SearchSession and DiarySearch, which carry only a bool matchCase. The search layer is gaining a FindOptions struct (matchCase, wholeWords, regex), and its PhraseFinder now returns a match with a position and a length, because a regex match has no fixed length. The page needs to build those options from its checkboxes. A small pageOptions() helper keeps that in one place for both Find and the list.

For the list I add a QListView backed by a HitListModel, plus a count label. The list should fill from DiarySearch::collectHits, so it finds the same matches in the same order as the command-line tool. The other tests compare them directly. Typing would otherwise rebuild the list on every keystroke, so a QTimer coalesces the calls into scheduleHits(), and refreshHits() does the work once pending events are done. A list run may already be under way while the months are first read. In that case I only set m_hitsPending and rebuild when the run ends, so the run is never re-entered. openHit(row) shows that entry with its match selected through showMatch and sets the resume point, so Find next goes on from that hit, not from the old cursor.

Edge cases I need to handle: an empty phrase means no hits, and an invalid regex. For the invalid regex, PatternError shows PhraseFinder's error text under the phrase and the list stays empty. Find shows the same text in a message. Changing the range dates or any option should also schedule a refresh. Tests should check that a given phrase, range and options produce the same list on the page and in the tool. They should also check that opening a hit and then pressing Find next lands on the following match.